The query designer's criteria grid points users to the help for the rules on writing criteria, but the help file has no such page. We need a help page that explains how criteria combine (AND/OR) and how pattern matching with LIKE works. It should also say how PostgreSQL, SQL Server and SQLite each handle dates. The designer topic should link to this page, and the connections topic should mention SQLite databases, so users can find their way from the designer.

Today the compiled help test checks that pages such as traymenu.html hold their text, that a missing page reads as empty, and that the contents list has one top-level entry. Nothing covers criteria. The designer grid sends users to help that does not exist, so the fix is mostly new help content. I'll add a criteria page and link it from the designer page rather than folding the rules into designer.html. A separate page keeps the designer topic short and gives the grid one clear place to point to. The connections page also needs to name "SQLite Database", since the new page refers to SQLite as an engine users can connect to.

The test should pin down three things. The designer page must reference criteria.html. The criteria page must mention AND, OR, LIKE and each of the three engines by name. The connections page must contain "SQLite Database". I'll use QVERIFY2 with the missing word as the message so a failure says which term is absent. The new page probably also needs registering in the help project or contents. The test still expects one top-level contents entry, so the page should sit beneath it and not at the root, and I need to check where the contents are defined.